The effect picture test builds its scratch folder by having the tools' effect writer generate the sample game's effect files. Tests that depend on the tools library this way are fragile and duplicate effort. The test should get the same sample effect files into its temporary folder without using the tools writer.

Right now the golden-picture test points the mesh path, frame path and texture folder at one temporary directory. It then calls kvtools::WriteEffectFiles with that directory for all three folders and asserts on a returned error string. The effect fixture does the same thing in its SetUp, and the effect bench writes its files through the same tools header. The sample game is moving toward being built from sources: the bench will use BuildGameFolder on the content folder, and the model format is gaining cone, quad and ribbon shapes. Because of that, the test side should stop calling the tools' writer.

The effect tests are to share a helper header, SampleEffectFiles.h, which provides kvtest::CopySampleEffects(dir). I will include that header in this test in place of tools/SampleEffects.h. I will replace the error-string call and its assert with one call that copies into dir.Path(). The path setup and TEffect::SetFolder("effect/") stay as they are. The copy helper probably has to report its own failures, so I should check how it does that. The golden picture should keep matching, which shows the copied files are equivalent to the generated ones.